Loading cabinet domain lists with thousands of entries is slow, both when they come back from the legacy JSON-RPC service and when they are read from the local cache. Large lists should load noticeably faster, and every response shape that works today should keep working.

Right now LegacyCabinetDomainsRequest::callFinished always goes through finishWithRecord<CabinetDomains>. That path probably builds a full QVariant tree for the whole answer and then walks it into records, which is expensive for lists of thousands of entries. The cache has the same cost, because ProfileData::read runs JsonCache::value, which parses the text into a QVariant before fromVariant converts it. I plan to install a result reader on the JsonRPCCall. It gets the raw answer text and tries CabinetDomains::readPlainJson. When that succeeds, the reader stores the typed list in the result variant, and callFinished hands it straight to setResult and requestFinished.

When the reader returns false, the call probably falls back to its normal parsing. callFinished only takes the fast route if there is no error and the result's userType is CabinetDomains. Any other form still goes through finishWithRecord, so the existing "Invalid format of domains response" checks stay in force. On the cache side, JsonCache gains a text() accessor that returns the raw bytes, and ProfileData switches to fromJson. Tests should cover a plain list answer taking the fast route, an unusual form falling back and producing the same records as before, and an error answer still being reported as an error.